At fractional display scales such as 150%, the list's border on the keyboard form can go missing on one or more sides, because the frame's one-pixel edge lands between device pixels. Users then see a list with no clear edge on that side, and that hurts low-vision and keyboard users who rely on seeing where the control is. The frame should show on all four sides at every scale. The tests should catch a missing side, and the existing focus-ring check should sample the right spot when the window is drawn at a non-integer ratio.

The focus-ring test takes a point in logical widget coordinates, grabs the form with `f.form->grab().toImage()`, and reads `pixelColor(at)` straight from that image. The grabbed image is in device pixels, with a `devicePixelRatio` that can be 1.5. So at any scale other than 1 the test reads the wrong pixel, and whether it passes says little about the ring. I want a small helper in the anonymous namespace that grabs the window and scales the point by the image's device pixel ratio before sampling. Both the "without" and "with" samples in `focusRingVisible` should go through it, so the two readings are taken at the same corrected point.

The real problem is the list border. When a one-logical-pixel frame is drawn at 1.5, the rounding can drop the line on some edges. My guess is that the painting for the list frame needs attention elsewhere, perhaps by snapping it to device pixels or drawing it inset. That part still needs a look. The test is what I can pin down here. It should not depend on how the fix is done. It should only check that something visibly different from the window background sits on the outermost device pixels inside the list's geometry, on each side.

For the test, I compute the inner edges in device pixels. Left and top round up with `qCeil` of the logical edge times the scale. Right and bottom round down with `qFloor` of one past the logical edge times the scale, minus one. That way I never sample outside the widget. I sample the middle of each edge. For the background I read a point three logical pixels left of the list, at the same middle row, which should be plain window. I require a contrast ratio of at least 1.2 through `Platform::contrastRatio`. That is a low bar: it only asks that the border is present, not that it has strong contrast. The failure message names the side, the scale and both colours, so a failure at 1.5 is easy to read.

The test assumes it is also run a second time at 1.5, as the comment says. That extra run is probably set up in the build or by an environment scale factor, and it needs checking. At scale 1 the rounding maths reduces to the plain widget edges, so the same test covers both runs. I also register `listBorderDrawnOnEverySide` among the private slots.